Saving a snapshot can destroy the BMP already at that path when the write fails. It also accepts a picture whose colour table or masks run past its end. File names of 260 characters or more still reach IFileSinkFilter. Failed saves should keep the old file, and over-long names should be refused.

Today SaveSnapshot rejects a picture only when it is smaller than its header. Its documented behaviour on failure is to leave no file, which probably means an earlier snapshot at that path is lost. The grabber callback already had the right pattern: write beside the target and move into place. That logic is now shared as WriteBitmapFile, which takes a packed DIB. Rather than keep a second copy, I'll route SaveSnapshot through it. The real check then has to be that the header, colour table and any bitfield masks all lie inside the block. The colour table size probably depends on biClrUsed and the bit count, and a truncated table must fail. I'll update the comment to say FALSE keeps the previous file.

For SetFileName, I'll refuse paths of 260 characters or more before any interface call. The encoder and sink wrappers get the same treatment, with their comments updated to match. A null name still passes none. Tests should pin down three things: a long path returns FALSE with no call logged, a failed snapshot leaves the earlier file intact, and a truncated colour table is refused.